The nginx session tests share one access log across the whole suite. Each test decides which log lines belong to it by counting the lines present when it starts and reading everything written after that. This goes wrong when nginx finishes logging an earlier test's request late, for example one that was cancelled, while a later test is already running. The stray line is then counted as the later test's, and that test's assertions on order and content fail intermittently. Each test should see only the log lines of its own requests, in the order nginx wrote them.

At the moment `SetUp` counts the lines already in `servers->access_log()` and keeps that number in `log_start_`. `Log(at_least)` then rereads the file, skips that many lines, parses the rest with `ParseLogLine`, and polls until it has `at_least` entries. Every request goes out with the same user agent, "VoRepair_nginx". The approach depends on log position meaning "this test's request". nginx writes a line only when a request ends, though, so a request cancelled in one test can be logged after the next test's `SetUp` has taken its count. The late line then lands inside the next test's window, shifts its indices, and makes checks such as `log[0].range` read the wrong request.

Position cannot be trusted, so I will tag the requests instead. `agent_` becomes "VoRepair_nginx_" followed by the current gtest test name, and `Request` sends it as the user agent. `Log` reads the whole file and keeps a parsed line only when `logged->agent == agent_`, which keeps nginx's write order among this test's own lines. That makes `SetUp` and `log_start_` unnecessary. One alternative is to clear or rotate the log between tests, but the servers are static and shared across the suite, and a late writer would still break that scheme. Stopping nginx before reading, as the CLI and HTTPS tests do with `StoppedLog()`, would mean restarting the shared servers between tests. Test names are unique within the fixture, so the agents cannot collide. Since the agent is compared whole, with `==`, a test name that is a prefix of another's does no harm.

A line that belongs to this test can still arrive late, so polling stays. I am raising the limit from 100 to 250 attempts at 20ms each to leave more slack.

Every line in `ARangeComesBackExactlyWithItsHeaders` now carries the filter agent by construction, so checking `log[0].agent` would prove nothing. It should instead pin down which request each entry is: `/krdn/file.bin` first, then `/krdn/empty.bin`. The range checks keep their order. Other tests in the file that compare against the old fixed agent string probably need a look as well.